Reading a room's completed message ids from Python is more expensive than it should be. The registry first collects the ids into a temporary C++ vector, and the binding then converts that vector into a Python list. That is an extra allocation and an extra pass on a call that may run often.

The room and message lookups that begin every registry call are also compiled out of line in the registry's own source, so the binding source cannot inline them. The wanted outcome is that the Python call builds its list straight from the registry's internal order. The result must be identical: same ids, same least-recently-touched-first order, and an empty list for an unknown room.

Today `completed_ids` resolves the room with `find_room`. That function checks the `last_room_` cache by hash and text, falls back to `rooms_.find`, and refreshes the cache on a hit. It then reserves the room's `completed.size()` and walks the intrusive list from `completed.front()` through `completed_order.next`, pushing `messages_.text(m)`. The binding wraps that vector with `make_str_list`, so every id passes through a `std::vector<std::string_view>` before it becomes a Python string. Meanwhile `find_room`, `locate` and the const `active_of` are defined in this source file. Every entry point starts with them, so calls from the binding's translation unit probably cannot inline them.

I'll give the registry a visiting form of the walk: a template in the header that resolves the room and calls a callback per id. Alongside it goes a count for the room, which is zero when the room is unknown. The binding can then size a Python list up front and add strings as the walk yields them, with no intermediate container. I keep `completed_ids` for C++ callers and reimplement it on the count and the visitor, so the list traversal is written only once. Returning a span or view is not an option because the order lives in a linked list, not contiguous storage.

Since the template calls `find_room`, that function has to be visible in the header. I'm moving it there as `inline`, along with `locate` and the const `active_of`, so both sources can inline the hot lookups. The non-const `active_of` and `erase_room` stay out of line. `find_room` writes to the `last_room_` cache from a const method; that works today and is unaffected by moving it. The same visitor-plus-count shape suits the established-channel and unclaimed-decision listings, so those get matching treatment.

Edge cases: an unknown room must give a count of 0 and never call the callback. The reserve in `completed_ids` now costs a second `find_room`, but the cache makes that cheap. The binding's list builder probably expects exactly as many adds as the count it was given, which is worth checking. Tests should pin the Python result for an unknown room (empty list), the order after several completions and re-touches, agreement between the list and the C++ vector, and an empty result after `discard_completed`.